In the complaint flow, the screen where a company picks one of its freights lists the freights as cards in a scrolling list. When there are several freights, the cards overlap. A card's lower lines end up hidden under the card below it, so the user cannot read each freight's details before choosing one. Each card should show all of its lines, and the next card should start below it. The existing guarantee that cards stay clear of the scroll bar must hold.

Today `CompanyFreightComplaintDialog::showFreights` hands `_view->showWindowed` a fixed row height of 160. Cards are only built for the rows in view, and each one is placed at that pitch. A freight card without a driver evidently needs more than 160 pixels for its lines, so each card runs into the next. The width is already worked out from `kContentSize`, `ReadView::kListRightMargin` and the scroll bar extent, and the height should be worked out the same way rather than guessed. I'll ask `LightFreightCardDesktop::heightFor` for the height of the first offered freight with an empty `core::DriverModel`. Every offered card has no driver, so one measurement should fit them all, and I don't need to measure per row. This assumes `_offered` is not empty at that point, and I still need to check that an empty list returns earlier. `heightFor` has to exist on the card, or be added, and must report what the card actually lays out.

The existing test already seeds five freights so the scroll bar appears and checks that every card fits beside it. I'll extend and rename it so it also checks, for each neighbouring pair in viewport coordinates, that the bottom edge of a card is no lower than the top edge of the next one. The failure message should name the card that overlaps. The snapshot stays as it is.